When a frame is drawn in bands, thin solid lines that turn sharply can come out slightly different from one band to the next. The inner corner of a join lands in a different place depending on where the band cuts the line, so the seams between bands show small notches or misaligned slivers. Every band should produce the same outline for the same line, wherever the cut falls, so the stitched frame looks as if it were drawn in one piece. This matters most for thin lines, where the seams are most visible. Shared runs, which every band cuts alike, must look as they do now.

Today `outlineRuns` has two paths for an undashed pen with width. It uses our own `Outliner` only when the caller passes `ownOutline`, meaning the runs are cut the same way in every band. Everything else goes to the painter's stroker. The comment claims the stroker's joins next to a cut come out the same however far away the cut lies. For thin lines, bands still seem not to match, so I no longer want to rely on that claim there.

The cause is the inner join. In `Outliner`'s join code, the inner sides meet at their intersection when that point falls within both segments, that is, when t lies within [-lengthIn, 0] and u within [0, lengthOut]. Otherwise the join goes by way of the vertex. Those bounds depend on segment length. A run clipped to one band has a shorter first or last segment than the same run clipped to another band, so one band picks the intersection and the next picks the vertex. The outlines differ even though the geometry is the same. The stroker probably makes a similar length-dependent choice.

My fix is to give `Outliner` a flag that always routes inner joins through the vertex. With the flag set, the outline near a join no longer depends on how long the adjacent segments are, so every band agrees. I'll rename `ownOutline` to `shared`, since that says why those runs are safe. Shared runs keep the intersection optimisation because they are cut identically everywhere. Thin solid lines, those whose device width is at most 16 pixels, also go through the `Outliner`, with the flag set to `!shared`.

A vertex join adds a small overlapping fold inside the corner. For a thin pen that fold is short and fills correctly under nonzero winding, which is why I limit this to thin widths. Wide pens would produce long folded edges, so they stay with the stroker. The path is still skipped for device (cosmetic) pens, for dashed pens, which take the earlier branch, and for anything `Outliner::takes` rejects. The tolerance stays 0.05 / scale. Every caller that passed `ownOutline` keeps the same meaning under the new name, but I still need to look at the callers to make sure none relies on the old default sending thin lines to the stroker.

A test should render a thin polyline with a sharp inner turn near a band boundary, once banded with cuts at different distances from the vertex and once whole, and check that the pixels match. A second check should confirm that shared runs still produce intersection joins, so their outlines are unchanged. A third should confirm that a pen just over the width limit still goes to the stroker.